The import readers for DBF, text and Word sources each carry their own identical helper for loading a whole file into memory. Unreadable files should be reported the same way, with the system's error text, and that behaviour should live in one place that all byte-based readers share.

The DBF reader opens a file through a local readFile. The text and Word readers do the same through their own readAll. All three are copies of one routine. It opens the file read-only, throws Error with errorString() if the open fails, reads everything, and throws again if the device reports an error after the read. Any future fix to how read failures are reported would have to be made three times, and the copies could drift apart.

I'll declare a single readSourceFile in the shared source-reader header, next to SourceReader, and add the QByteArray include there. The header comment says a file that cannot be read raises Error with the system's text. Each reader then calls it, and the QFile includes that are no longer needed can go. I could have promoted one of the existing copies, but the shared header is the place every reader already includes.

Still to do: check where the definition lands so it links into every import reader. A test should check that a missing path throws Error and that an existing file comes back byte for byte.